On the command panel, Timeout and the Execute mode are the only number fields that refuse a fraction. Typing 2.5 into the Timeout box or 2.4 into the mode box fails before any request, while every other number field in the tester accepts such text and rounds it. Both fields should be read the same way as the rest: a fraction rounds to the whole number, and that number is what the log, the script line and the call carry. Text that is no number, or that does not fit in 32 bits, should still fail without reaching the engine.

The operation table gives put_Timeout and Execute a single argument of kind Arg::StrictInt. The Execute hook does not reuse that argument. It runs its own local modeOf, which trims the text, calls toInt and refuses a leading plus sign. So "2.4" or "12.6" fails before the request, and the hook's reading is a second copy of a strict rule. That hook decides whether the "Complete Time" box is cleared at stage 0, and whether the even or odd mode rule applies afterwards, so its reading of the mode has to match the value actually sent.

I'll switch both rows to the rounding integer kind that the other number fields probably use already (Arg::RoundedInt). I'll also drop modeOf and have the hook call the same whole-number reader, wholeNumber, which throws zel::ZelError on bad text. In the hook I catch that error and return early, keeping today's behaviour: when the request fails on the mode, the time field keeps its old text. Keeping a separate parser in the hook would be the easy path, but it could disagree with the argument reader. For example, 2.4 would be sent as 2 while the hook either refused it or judged its parity differently. One reader removes that risk. I also rewrite the table comment so it no longer calls these fields whole numbers only.

There are edge cases to check. Surrounding spaces, as in " 2.4", must still be accepted. 2.4 must round to 2 and so take the even branch. 12.6 must become 13. Empty text, "12a" and "1e10" must all fail, the last because it is beyond 32 bits. The old rule refused a leading "+", and I still need to look at whether the shared reader accepts "+3". Whatever it does, the hook now follows it automatically.

The tests should pin down these cases. Execute with " 2.4" logs ".Execute(2)" and "Succeeded.", the script block shows 2, and Complete Time is filled with a time. put_Timeout with 12.6 logs put_Timeout(13), the script shows 13, and the engine's Timeout reads 13. Empty, "12a" and "1e10" each give one "Failed." line, no script, and leave Timeout at 10000. The file header comment in the command panel test should say that Timeout and mode are rounded numbers, not strict ones.